When a table, its column, an index or a view has a quoted name that itself contains a doubled quote and national (non-ASCII) characters, the catalogue does not get the whole name. For example, a table "T""表" with a column "名""前", an index on that column, and a view selecting it are not fully recorded. The index's key rows and the view's column rows should appear in RDBII_INDEX_KEY and RDBII_COLUMN under the names exactly as written, quote and all, with the key order kept. Catalogue queries depend on these rows being complete and correct.

When CREATE INDEX or CREATE VIEW runs, the upkeep code probably reads back what SQLite itself lists, meaning the index's key columns and the view's result columns, and maps those names to catalogue rows. My guess is that the names are quoted or unquoted in a way that drops a name containing an embedded quote or cuts it short. That could happen when the doubled quote is not collapsed to one, when it is not re-doubled on the way into a PRAGMA or lookup, or when it is handled byte by byte in a way that splits multibyte UTF-8. The result is a missing or wrong RDBII_INDEX_KEY row or a missing RDBII_COLUMN row for the view. I still need to find the exact spot where the name is rebuilt before I fix it.

The fix should quote each identifier the same way on every path that sends a name to SQLite, doubling any embedded quote, and should treat the name as an opaque UTF-8 string. Matching only the plain-ASCII case would work for simple names but break on exactly these inputs.

A test should set up the table, index and view in S1, then join RDBII_INDEX, RDBII_TABLE, RDBII_INDEX_KEY and RDBII_COLUMN. It should expect exactly one key row, ("I\"索", "T\"表", "名\"前", "DESC"), so that the stored names keep a single quote and the DESC order is carried through. A second query should find the view by the name V"視 and expect its one column, 名"前. Because the index is filtered with LIKE 'I"%', the primary key's own index stays out of the first result. The other catalogue tests should keep passing unchanged.